Text that comes back from the GLib-backed library can contain invalid UTF-8 byte sequences. Passed through unchanged, it can break or garble anything downstream that expects well-formed UTF-8. We want a way to turn such text into valid UTF-8 with the runtime-loaded GLib, and to keep the original text when GLib cannot do it.

The namespace vormlift::glib already wraps GLib functions loaded at runtime: SilenceLog takes a library handle and uses Find to resolve symbols. Nothing there handles malformed UTF-8, so I'll add a helper that resolves g_utf8_make_valid and g_free through Find, in the same style. I'll cache the pointers in function-local statics so each lookup isn't repeated on every call. If either symbol can't be found, probably because the GLib is too old to have g_utf8_make_valid, I return the input unchanged rather than failing. I do the same when the call returns null.

GLib allocates the result, so I copy it into a std::string and release it with g_free, not the C++ allocator. I pass an explicit length so embedded NULs in the input are covered. The copy is built from a C string, though, so anything after the first NUL in the result would be lost, and a test should check that. Tests should also cover that valid input comes back unchanged and that bad bytes are replaced. Callers still need wiring up, and that needs a look.